The graphics subsystem cannot yet draw a formatted system onto the page. The staves, brackets, braces, bar lines, signs and chords all need drawing, with beam groups kept open until they are complete. The state this drawing carries from column to column and from staff to staff must live with the rest of the program-wide graphics state. It must also go back to a clean start whenever the graphics state is reset, so that a new run does not inherit leftovers from the last one.

The globals file defines the graphics subsystem's program-wide state, such as the GE list heads, curve state, text pen memory and current colour index. reset_graphics_globals puts every one of them back to its start value. The new page drawing pass, specplot and the beam buffer need shared state that outlives a single call. That state is the beam buffer entries with their touched markers, a flag saying an unterminated beam was already reported, the chord and beam drawer hooks, the last chord each pstaff's layer had when its signs were searched, the bar number the next system starts with, and the square bracket carried from one staff to the next. The header declares all of these, so I define them here next to the other globals rather than as statics inside the new files. That keeps one reset point, and a test can swap printcd and printbeam for recorders through the drawer pointers.

The reset has to cover everything I add. Each beam buffer entry goes back to an empty BeamBufferEntry, the touched counters go to 0, and the error flag is cleared. The drawers return to printcd and printbeam, which means including their headers here. Every specplot_last_seen slot goes to NIL, current_bar_number goes back to 1, and bracket_state goes back to its defaults, with closed set to 1. A test should fill each of these, call reset_graphics_globals, and check that all of them hold their start values again, including a replaced drawer pointer.